The run replay check explains why it refuses a submitted run, for example a missing path, a first point off the start, a wall hit, or a path that runs past the goal. Every one of those explanations is hard-wired Japanese, so a player using any other language sees untranslatable text. The rest of the game is being opened up to translation, and these verdict messages should be picked up by the translation tools and shown in the player's language. Where no translation exists, the Japanese wording should still appear exactly as it does today.

The replay code builds all of its human-readable text from string literals. timeText appends "秒" to the seconds, or formats a negative tick count as "-%1.%2秒". whenWhere joins a time and a place with "、" and "で". replayRun then returns a refusal for each failure: no path, too many points, a first tick other than 0, a first point off the picture or not on the start colour, ticks that do not advance, running past the longest kept time, a point far from the picture, leaving the picture, hitting a wall, going past the goal, a lap that does not match, and stopping short of the goal. Each of these reasons is a QStringLiteral, so a translator has nothing to extract or override.

The fix is to send each literal through QCoreApplication::translate with one fixed context. This file has free functions in namespace zam, not a QObject, so tr() is not an option. The other files being converted the same way use contexts named after the subject, such as "zam::Game", "zam::GameState", "zam::FileError" and "zam::OtherLockQuestion". I'll use "zam::RunReplay" so these messages sit together in the translation files. The source strings stay byte-for-byte the same Japanese, so with no translator installed the output does not change.

The placeholders need care. Every string keeps its %1, %2 and so on, and the .arg chains stay in the same order, so a translator can move the pieces around but cannot break the numbering. timeText has two branches. The positive branch is a suffix joined onto secondsText. The negative branch is a full format string with zero-padded hundredths. Both need translating, and I keep them as two separate entries because the negative one carries its own layout. The reasons that begin with whenWhere are joined by plain concatenation, so a translator only sees the second half of the sentence. That is a limit on word order in other languages, but reworking the sentences is a bigger job than this one. I leave it as it is.

The start colour name is a one-character "赤" or "青" that gets inserted into the not-on-start message. With no context it would be impossible to translate well, so I add a translator comment saying it is the start's colour, red when the stage runs in reverse and blue otherwise. The mode letters in the game state get the same treatment. placeText is left alone. It produces numeric coordinates, and the shown lines do not change it.

I need to include QCoreApplication here. The build setup that extracts strings, probably lupdate over the logic sources, still needs a look, to make sure this file is actually scanned and the new context ends up in the .ts files. Any tests that compare refusal text against the Japanese should keep passing, because no translator is loaded in tests.

A test should pin down that the reason text is unchanged when no translator is loaded. It should cover at least one whenWhere-prefixed reason, a negative timeText, and the not-on-start message for both modes, so it checks that "赤" appears for reverse and "青" otherwise. A second test could install a small QTranslator for the "zam::RunReplay" context. It would check that a translated reason comes back with its arguments filled in at the right places.